When a bulk insert into a SQLite table runs inside an all-or-nothing transaction and one row is refused, the whole transaction is undone. The only message is the engine's error text, so the user cannot tell which of possibly many thousands of rows caused it. The message should also name the refused row: its position in the write, which block it was in, its place within that block, and the value of every column. With that, the bad data can be found and fixed. Writes outside such transactions should keep reporting as they do today.

Today storeBlock in SqliteTableCursor writes a block of up to rowsetSize_ rows. If autocommit is on, it opens its own BEGIN. Otherwise it wraps the block in SAVEPOINT korvan_block. On the first failing row it keeps errorText(db) as firstError. If the transaction has ended, or we are in an all-or-nothing transaction, it sets stored to 0. The reported message is the failure prefix, the table name and that text. Nothing in it points at the row. In all-or-nothing mode the savepoint is also wasted: any refused row dooms the whole transaction, so rolling back to the savepoint and releasing it gains nothing.

The plan is to count rows across blocks with a cursor-level counter, rowsGiven_, which probably still needs a declaration and initial value in the header. At the start of each block I take firstOrdinal = rowsGiven_ + 1 and then add count. When the first error happens under allOrNothing, I append a blank line and a rowText description of the failing row. That helper formats "Riga rifiutata n. %ld (blocco %ld, riga %ld del blocco)" from the ordinal. It gets the block number and the row within the block from rowsetSize_ using integer division and remainder on ordinal − 1. Then it lists each column as name = value. A NULL cell (storage == SQLITE_NULL) prints as NULL, and every other cell goes through cellText with the column's kind. That needs db/Values.h. I keep the detail to the all-or-nothing case because that is when losing the row hurts. Elsewhere, savepoint rollback keeps per-block behaviour, and the message format stays as before.

I also skip the savepoint when allOrNothing is set: begun is simply true, and the ROLLBACK TO / RELEASE branch is guarded with !allOrNothing. That way we never release a savepoint we did not create. The ownTransaction path is unchanged. Counting the ordinal before the insert loop means rows refused in earlier blocks still advance the count, so ordinals match the order in which the caller handed rows in. The ODBC cursor has a running rowsGiven_ counter too, but it advances only on its batched all-or-nothing path, so the two backends need not number rows alike.

A test should open an all-or-nothing transaction and insert more than one block of rows. One row in the second block should break a constraint. The report should then carry the exact ordinal, block number and row-in-block, plus each column value with NULLs spelled out. A second test should check that outside such a transaction the message has no row detail and that rows before the refused one in the block are still kept or dropped as before.